Computing a new VAT return from the books can fail, for example on a return-compute problem or a storage error. The warning appears, but the caller has no way of knowing that it failed, so it may go on to show a partly filled record. Callers should be told when the computation stopped, so that the record is not shown.

Today the F3 form's ComputeFromBooks and ComputeFromBooks2010 return void. Both forward to the private computeFromBooks, which returns early when there is no dmTables. It also catches ReturnComputeError and DbError, shows their message, and simply falls off the end. A notice about activities or rates that page 2 has no row for is only a warning, and the computation still counts as done. So the caller cannot tell a finished computation from one that stopped.

I'll make all three return bool. A missing data module, or either caught exception, gives false. Reaching the end of the try block, after any notice is shown, gives true. The public wrappers just return the private result. I'll update the header comment to say that false means the computation stopped with its message shown, and that the record is not to be shown. The F2 and periodic F2 forms get the same treatment. The callers of these methods still need a look so they act on the result. A test should check that a ReturnComputeError gives false, and that a non-empty notice still gives true.